Every change of the outputs writes its own log entry (id 94) straight to the log file, and each entry costs a separate write and an fsync. When the outputs switch often, those per-entry syncs add up and the log file is hit constantly. Entries about switching should be gathered and reach the file together: one write and one sync for the group, a short time after the first of them. The group must go out before any other entry and at flush, so the order in the log stays right.

Today `LogBacklog::Write` builds one `LogEntry` and passes it to `writer_`, which goes to `EventLog::WriteLog` for a single id/type/description/time. That call appends one `LogRecord` through `file_.Append`, so every entry is its own pwrite and fsync. There is no way to write several entries at once, which is the root of the cost for bursts of switch entries.

I plan to let the writer take a span of entries. `EventLog::WriteLog` gets a span overload that filters the entries by enabled type and appends all surviving records in one `Append`. The single-entry form wraps its entry in a span of one. Warnings and the fallback path still key off the first entry's time. In `LogBacklog` I add `Hold`, which queues entries and notes when the first arrived, and `WriteHeldWhenDue`. That function reports how long is left until `kGroupInterval` has passed, or writes the group and returns zero. `Write` and `Flush` both write the held group first, so nothing overtakes it. On failure every entry in the group is kept, and the unwritable note takes the last entry's time. Kept entries still retry one at a time. The `LogBacklog` tests' writer lambda must change to the span signature. The application probably needs a timer that calls `WriteHeldWhenDue`.

The test should pin these points. Held entries produce no file calls at 99 ms, and the call returns 1 ms left. At 100 ms they go out as exactly one pwrite and one fsync. When a direct `Write` lands between holds, the earlier holds go out first. Flush writes the remaining hold as one group. The final order of ids is 1, five 94s, 34, 94.